Choosing the local frame's origin from the typed points lives in the app layer, next to moving the design state. The design computation now has to pick that origin itself when it reads the survey points, and it should not depend on app code to do so. The rule for choosing the origin must stay exactly as it is.

Today LocalOrigin decides the origin of the local frame. If point 1, the vertex and point 2 all lie within kLocalFrameReach in both u and v, it returns the zero origin. Otherwise it returns the vertex rounded to kLocalFrameStep, coordinate by coordinate. RoundedToStep turns any result whose magnitude exceeds kLocalFrameLimit into 0, and NaN fails that test as well. The same file also holds MoveLocalFrame, which shifts every local coordinate of the DesignState to a new origin. The new design computation reads the survey points into a Design, takes their origin from LocalOrigin and makes them local. It sits below the app layer, so it cannot reach into app code for that choice.

I'll move LocalOrigin and its two helpers, unchanged, into a design-level module and keep only MoveLocalFrame here. The file's header comment and the app header need updating to match. The kLocalFrame constants probably have to be visible from the new place; I still need to check where they are declared. Tests should pin down the existing rule. Points within reach give a zero origin. A far vertex gives its rounded coordinates. A rounded value beyond the limit, or NaN, gives 0 on that axis.